Check findings always show their message in Chinese, even when the interface runs in another language. The text report and the findings list should show each finding's message in the user's language. A finding with no translatable text should still show its plain message.

Right now FindingsToText appends f.message after the element prefix, and the findings list does the same for the tooltip and the message column. That message is a plain string that was built at check time, with the arguments already put into the Chinese source. Nothing can translate it afterwards. The elsewhere-applied fix has CheckContext::Add store a Phrase next to the source string, and has Describe return a Phrase. The Phrase keeps the template, its context and its arguments, so Shown() can translate each template and then put the arguments in. Translating the finished string would not work, because the arguments are mixed into it.

Here I need one small rule that both the text report and the list model use. If finding.text is empty, fall back to finding.message. That covers findings built in other ways, probably older code paths or tests. Otherwise use text.Shown(). I keep message as the source text, because other code probably still compares or stores it. A test should check that a finding with a Phrase shows translated text when a translate function is set, and shows the source when none is set. It should also check that a finding with only a message shows that message unchanged.